The song list always opens with the highlight on its first row. When the library screen is started for a particular song, for example through `--show song.ogg`, that song should be highlighted and scrolled into sight instead. The list should fall back to the first row when it does not hold the song.

At present list_view can only keep a highlight through a new search. ask_search(bool keep_song) puts highlighted() into the search job when the flag is set, and nothing otherwise. The search worker already re-anchors on the kept song id, so what is missing is a way to hand it an arbitrary id. I'll change ask_search to take std::optional<song_id> directly. A small inline overload that accepts a bool keeps refresh() and the other callers as they are. The new highlight_song(id) mirrors refresh(): it clears rows_ and asked_, bumps version_, and asks a search that keeps the given id. That reuses the worker's positioning rather than adding a second path that scrolls by itself.

The test should search by title and pick row 700. After settle(), highlighted() should be that song, position() should be 700, and the row should fall within visible_rows() of first_visible(). A second case uses an id the list does not hold, such as -1, and checks that position returns to 0.